When the kill test's check that at least one run was killed midway fails, the failure message gives no clue why. It should report how the runs that were not killed ended, so a flaky or failing run can be diagnosed from its output.

The test forks a child six times, sends each one SIGKILL, and waits for it. It counts a run as killed midway only when WIFSIGNALED is true for the reaped status. At the end it expects killedMidway to be greater than zero. If every child had already exited before the kill landed, the expectation fails with nothing but the count. That hides whether the children finished cleanly with status 0 or died early with some error code, and those two cases point to very different problems: timing that is too slow in one case, a broken command in the other.

I will collect the WEXITSTATUS of every run that was not signaled into a space-separated string and stream it into the EXPECT_GT message. This adds no new assertions, so the pass criteria stay exactly as they are and the extra detail only appears on failure. An empty string means every run was killed, and in that case the expectation passes anyway.